The UI dialog tests under Wine do not build for a configuration whose validation library has no sender lists. The test file includes the XML store header without any condition and has helpers that read the approved and blocked lists from it. Builds without sender lists need these tests to compile and run. The sender-list dialog tests and their helpers should run only when sender lists exist. In the other configuration, a test should check that asking for the senders form opens no dialog and instead writes a failure line to the log saying the build has no sender lists.

Right now the test file always includes "vexmor/validate/CXml.h". Near its top it also defines four helpers: AnswerBox, Rows, Tick and List. List builds a CXml and calls GetAddress_File to read a sender list as the store keeps it, then lower-cases it. The others drive the message box and the list view of the senders dialog. Only the sender-list tests use them, namely ApprovedSendersAreListedAddedAndDeleted through BlockedDomainsAreTheOtherRadioOfTheBlockedFamily. The progress tests and NoMainWindowShowsAndWritesNothing do not use them. When the validation library is built without sender lists, the header or GetAddress_File is probably missing, so the whole test file fails to build. That takes the unrelated progress tests down with it.

The configuration is presumably exposed as the macro VEXMOR_UI_SENDER_LISTS. I'll guard the CXml include with it. I'll also move the four helpers from right after the fixture down to just before the first sender-list test. That way one #if block covers both the helpers and the tests that use them. I could guard each piece where it stands, but that means several guards scattered through the file, and a helper left outside them would become an unused function in an anonymous namespace. That draws warnings, and maybe errors under -Werror. One contiguous block keeps it clear which code depends on the lists.

I could also skip the sender tests at runtime with GTEST_SKIP. That would not help, because List still needs CXml to compile. Behaviour also differs between the two builds, so the no-lists build should check its own behaviour instead of silently skipping.

For the #else branch, I'll add a test that calls CUserInterface().StartProgress_Vexmor with mode 2, the owner and app path, and an empty name. It then waits until Vexmor_OE_Log.txt contains "[F] Senders form not shown: this build has no sender lists.\n". Finally it checks that FindDialog("Vexmor - Approved Senders...") returns nullptr. Mode 2 is presumably how the senders form is requested. I should confirm that against CUserInterface before relying on it. The log file choice also needs a look. The existing sender tests wait on Vexmor_Outlook_Log.txt for the stop line, but this refusal is expected in the OE log. I need to make sure the refusal path really writes there, presumably with the same "[F]" prefix used for other failures. The dialog check runs after the log line appears, so it is not racing a dialog that could still open. That ordering assumes the code logs before deciding whether to create the window. I'll verify that in the implementation.

Other changes are needed outside this file. The build has to define VEXMOR_UI_SENDER_LISTS consistently for the library and for this test target. If it is undefined, the preprocessor treats it as 0, so the tests fall into the refusal branch. That fits only if the library is also built without lists, so the two must not drift apart. CUserInterface must also gain the refusal path that writes exactly that log text and returns without opening the dialog. The test pins that string down verbatim, trailing newline included, so it must match the production message character for character.

Edge cases are few. The empty name argument should not matter on the refusal path, and the test must not leave a stray window for later tests. Since no dialog opens, cleanup is just what the fixture already does. With the macro set, the sender tests and helpers behave exactly as before, only moved. With it unset, the build compiles without CXml and checks the refusal message.